There is no way today to make the film view open by itself after each film, and no way to hold films back from the nodes until the operator has looked at them. The preferences dialog should offer both as switches. They should be saved in the options file beside the other settings and come back the same way on the next start. Sites that want a check before anything is sent need this.

The options dialog has tabs for the nodes, MPPS and the station, and the options file has sections from [Worklist] through [Mpps]. Nothing in either says whether the film view opens on its own or whether films are held for review. The session needs such a switch, because handOver decides whether a film is held from the options or from whether the film looks blank. The first missing part is the setting and the place where the operator sets it. I plan to group both switches in a small ViewOptions struct inside Options, with defaults of false, so that equality and defaulting work the way MppsSettings already does. The file gets a [View] section with ShowEachFilm and HoldForReview, read in loadOptions and written in saveOptions. A missing key then keeps the default, as the header comment promises. The dialog gets its own "Film View" tab with two checkboxes, filled from the options and read back in options().

The existing PrefsDialog test already edits the dialog, clicks OK and checks both the Options and the raw file text, so I am extending that test. It should confirm that both boxes start unchecked. It should tick only "hold for review" so that the two switches can't be mixed up. Then it should check that holdForReview is true and showEachFilm is false. Last, it should check that the file holds a [View] section with HoldForReview=true and ShowEachFilm=false.